When the clip list has nothing selected and the user presses an arrow key or another navigation key, the selection lands on some row other than the first. The first key press that moves the selection should select the first entry instead.

ClipList is a QListView over model_. ListIndex() can report -1, meaning nothing is selected. Even then, Qt's view keeps a current index behind the scenes, and QListView::moveCursor steps from that hidden row. So Down can land on row 1, or on whatever row was last current, instead of row 0. I want to override moveCursor, declared in the header's protected section next to the mouse handlers. The override applies only when ListIndex() is -1 and the model has rows. In that case it returns model_.index(0) for any cursor action and otherwise defers to the base class. An empty list keeps the default behaviour.

Returning row 0 alone may not be enough. If row 0 is already the hidden current index, Qt may see no change and skip the selection. To avoid that, I first clear the current index with setCurrentIndex({}, NoUpdate), which leaves the selection untouched. A test should start with no selection and check that Down, Up, End and PageDown each select row 0. It should also check that a key press on an empty list does nothing, and that a second key press steps normally from row 0.